The baseline benchmark tool only ever runs at 640 x 480 windowed or 800 x 600 full screen. The game itself now opens resizable, high-DPI windows of any size and fits its layout into them. This means baseline timings can no longer be compared with game runs at other sizes. Users should be able to give the baseline a window size such as 1280x960 on the command line. Its viewport should cover the real drawable, so that on a high-DPI screen it clears the same number of pixels the game does. A malformed size argument should be rejected with the usage message.

Today the tool reads an optional third argument and only checks it against "fullscreen". It derives width and height from that flag alone, 800 x 600 or 640 x 480, and passes the same pair to glViewport. Any other third argument is silently treated as windowed 640 x 480. The platform layer now creates windowed GL windows with SDL_WINDOW_ALLOW_HIGHDPI and resizable, and it offers windowDrawableSize. So the point size asked for and the pixel size actually drawn can differ. The game's own resizeViewport already asks for the drawable size. The baseline should do the same, or it clears fewer pixels than the game on a high-DPI display and the comparison is skewed.

I keep "fullscreen" as it is. If the third argument is anything else, I parse it as WIDTHxHEIGHT with sscanf. Anything that doesn't yield two integers gets the usage message and exit code 2, instead of quietly falling back to the default. The usage text in the header comment and in the argc check gets the new form too. width and height stop being const so the parse can write into them. They still go into the window request. The viewport, though, takes its size from windowDrawableSize after showWindow, as the game does, rather than from the requested numbers. I don't add the game's layout fitting and night-blue border. The baseline only clears and swaps, so a full-drawable clear is the right cost to measure.

A test should pin down four cases. "fullscreen" still opens full screen. "1024x768" asks for that windowed size. A bad argument like "big" returns 2 with the usage line. And the viewport matches the drawable size, not the point size. Zero or negative sizes aren't rejected here; those probably still need a look.